The bit writer holds the logic for appending bits and flushing four little-endian bytes once 32 bits have gathered in two places. It appears once in the single-value put and again in the table-driven bulk loop, which works on local copies of its state. Any fix or tweak to the flush, such as byte order or threshold, has to be made twice and the two copies can drift apart. I want one shared definition, with the exact same output bytes and no loss of bulk-loop speed.

Right now put ORs the new bits into gathered, shifted by held, and adds count to held. When held reaches 32 or more, it writes the low four bytes of gathered to at in little-endian order, advances at by 4, shifts gathered down by 32 and subtracts 32 from held. The bulk loop does exactly the same, but it works on local variables bits, count and to. It unpacks each table entry into a value from the low 16 bits and a length from the high bits, and it writes bits and count back into gathered and held after the loop. The only difference between the two copies is which storage they act on.

So I'll pull the step into a private static helper that takes the value, its length, and references to the accumulator, the held count and the output pointer. Making it static with reference parameters, not a member that touches gathered, held and at directly, lets the bulk loop keep its locals. That likely matters for speed, because the compiler can keep the state in registers instead of reloading members through this on every symbol. put passes the members themselves, and the loop passes its locals. The helper is small and defined in the class, so it should inline, but it is worth checking the generated code of the hot loop.

Behaviour must not change. The condition stays at held >= 32, the byte order and the leftover handling stay the same, and align and position are untouched. A test should encode a mixed sequence through put and through the bulk path, including lengths that cross the 32-bit boundary, and compare the bytes with known expected output.